The image-format decoders and their tests do not follow one consistent layout. Some lines run well past 100 columns. Several case labels are packed onto a single line, and braceless if/else chains sit on one line each. Long lambda arguments to `Reduce` are wrapped by hand, and include ordering differs from file to file. This makes reviews noisy, because any real edit tends to drag reformatting along with it.

The sources should match the project's automatic formatter output exactly, with no change in behaviour. Future changes should then show only their real content.

In the BMP/DIB reader, the layout is hand-made. `ParseInfo` lists its accepted bit counts as `case 1: case 2: … case 32: break;` on one line, and its compression switch does the same. Each `if (info.bits != …) return false; break;` sits on the line of its label. The signatures of `DecodeRaw`, `DecodeRle`, `DecodePixels` and `DecodeDib` overrun the width limit, as do the `headerSize` expression in `ReadBmp` and the `put` lambda in `DecodeRle`. The other decoders and the test helpers have the same problems. The JPEG reader has one-line switches in `DcIsEnough` and long conditionals. The TIFF memory-file callbacks use one-line `if/else if` chains, and the test helpers use long `ASSERT_TRUE` messages. The files simply do not match the formatter's output. Every later edit will either keep the mess or reformat nearby lines by accident.

I will not touch lines by hand. Instead I will run the formatter over every affected file and accept its output as a whole. Hand-fixing only the worst lines would leave the files still not matching the formatter, and the next person to run it would get a large unrelated diff. Applying it everywhere at once, in a change that does nothing else, keeps that churn in one place that can be skipped when reading history.

The output follows a 100-column limit, one case label per line, and braceless if/else bodies on their own lines. Lambda arguments are broken out onto separate lines when the call does not fit. Continuation lines in parameter lists align with the opening parenthesis. Trailing comments get realigned, so the `// file size, reserved` comment after `r.skip(8)` in `ReadBmp` moves to line up with the packed-DIB comment on the line above. That looks odd but is harmless. The formatter also collapses a padded trailing comment in the JPEG reader's `Decoded` struct to two spaces. It joins a previously wrapped `ChooseScale` signature that now fits.

Include ordering needs more care than whitespace, because it can change what compiles. In the resample test, the formatter puts the file's own header, `generation/formats/resample.h`, first, ahead of gtest and the standard headers. That is a good thing, since it checks that the header is self-contained. If it turns out not to be, it fails to build and needs a missing include added. In the TIFF reader, `<sys/stat.h>` and `<tiffio.h>` merge into one block sorted alphabetically. I should confirm that nothing depends on `tiffio.h` coming first.

Everything else has to stay token-for-token identical. That includes the ternary choosing 16- versus 32-bit reads in `PutRawRow`, the row-count check in `DecodeRaw`, the nibble selection in the RLE absolute run, and the `bfOffBits` trust test. A careful read should confirm that only whitespace and line breaks changed in these expressions, with no reordered operators or parentheses. Comments must keep their wording.

No new test is called for, because there is no behaviour to pin down. The existing decoder tests, including the pattern fixtures checked through `ExpectPattern` and the resampling cases, should pass without edits, and they are the check that nothing moved. What would lock the result in is a format check in the build or CI that fails when a file drifts from the formatter's output. Whether one exists, and with which settings, still needs a look.